Several list views each carry their own copy of the search-filter code: splitting the search text at ";" into "type:text" terms, testing every song against every term, and posting the "Search complete" / "No results found" / "Search filter cleared" messages. The copies have already started to drift. This list should use one shared filter behaviour, so that searching works and reports the same way everywhere.

In this file, applyFilter splits filterText at ";" and skips empty pieces. A piece with a colon is cut at the first ":", so a path keeps its drive letter; a piece without one looks in filterType. Each song from 1 to getSongCount() is then checked with filterMatch against every term. Afterwards the code either sets the status line with the result count or shows a "No results found" box. clearFilter posts "showing all N songs" unless quiet. Almost the same code sits in several other list views. One of them splits at every ":" and drops terms with empty text, so the copies already differ.

I'll move the parsing, the all-terms match, and both messages into the listView namespace, and this file will just call them. I pass "songs" as the noun so the cleared message can also serve a file list. A test should pin down the parsing: ";;" and empty pieces at either end are skipped, "path:C:\x" becomes type "path" with text "C:\x", and a term with no colon takes the default type. It should also check that an empty term list matches every song, that zero results brings up the box, and that the cleared text keeps the ###,###,### formatting.